The area sampling benchmark only measures single lines: a row or a column of a frame's size through a warp's map, next to nearest-pixel picking. Nothing measures what a user actually sees when a large still picture, such as a 12-megapixel photo, is brought down to a 1920 x 1080 screen. We want a benchmark that times that whole job two ways, by area averaging and by picking pixels. It should cover an upright picture and one that has to be turned by its orientation, so we can see whether averaging costs too much compared with picking.

Right now the benchmark registers line benchmarks only. It runs area sampling of rows and columns at lengths 1920 and 1080 under the identity, warp and shrink-by-3 maps, plus nearest picking along a warped row. The whole-picture paths are averagePictureTo and resamplePictureTo, which probably live in panels/panels.h. Both take a picture, its size, an orientation and an output size. Neither is timed. A line benchmark can't show the cost of the two passes together, or the memory traffic of a 4000 x 3000 RGB source, so I want one benchmark over the whole picture.

I'll write a single pictureBench that takes a bool for averaging versus picking and an orientation. That keeps the two side by side under matching names: picture/average/... and picture/nearest/..., ending in 4000x3000to1920x1080/orientationN. The source is filled with the existing noise helper at 3 bytes per pixel. I allocate the output once, outside the loop, so allocation stays out of the timing, and I pass it through DoNotOptimize. I'll use orientations 1 and 6. Orientation 1 is plain. Orientation 6 falls in the transposed range (5 and up) and makes the code walk the source crosswise, which is where the cost could differ most. Running all eight would mostly repeat those two cases. At this size the unit should be milliseconds, not microseconds.

For tests, the benchmark needs panels/panels.h included and the header comment updated. Correctness belongs in the area tests. At the picture's own size, for every orientation from 1 to 8, averaging has to give exactly what picking gives. Halving a picture has to give each output pixel the rounded mean of its 2 x 2 block, with rows bottom-up in the output.